Right now the TV guide keeps its own memory of which channel each station is on, apart from the station lists. It reaches into the playlist window for the catalogue pages, and it must be told separately which links to keep and what the finder learned. As a result, a station played from the guide window or found by the finder can lose its known channel. The guide window's "playing" mark also does not follow playback while the window stays open. There should be one place that knows each station and its channel, and the guide should read from it.

Today `PlayerGuide` builds its picture of the stations in `forEachListStation`. It reads the TV and favourites pages from `m_player.playlist().stations(list)`, which is the playlist form. It decodes each stored link with `DecodeStoredLink` and asks `m_shelf.keyOf(link, name)` for the guide key. Both `stationsWithGuides` and `rowsWithGuides` then append `m_shelf.learnedKeys()`: the ids that playlists and the finder taught the shelf. `keptLinks` tells `GuideService` which learned links must survive. `learnFound` has to be called by hand for a finder result, or its `guideId` is forgotten.

The root problem is that two stores share the knowledge of a station. The lists hold names and links. The shelf holds books and also which link sits on which channel. The service has to reconcile them through `keptLinks`. On top of that, the guide depends on a UI form, which creates its non-favourite `StationList` objects in `buildPages`. Anything that skips the shelf loses the channel. Playing from the guide window, for example, calls `setCurrentStation(name, link)` with no guide facts.

I want a `StationLibrary` to own the four category lists, the favourites, and the stations that playlists named along with their channels. `Station` carries its guide facts, and `GuideKeyOf(station)` gives the key directly, so I can drop `keyOf`, `learnedKeys` and `keptLinks` from the guide's side. The service's setup then takes a callback that hands learned stations to `m_library.learn`. The library signals `guidesLearned`, which I connect to `GuideService::stationsChanged` in `follow`. I could have kept the shelf's learned map and only moved where the lists come from. That would leave two memories and the pruning callback, and that split is the bug. `TfrmPlaylist` should take the library as well, show `m_library.stations(category)`, and get playable links from the list rather than decoding them itself.

Some details need care:
- The new `forEachStation` visits the TV page, then the favourites, then `guideStations()`, so the same link can come up more than once. `rowsWithGuides` must keep skipping stations with no channel or an empty link, and dedupe by link.
- `nowAndNextOfFound` must still prefer a result's own `guideId`. Without one, it should go through `withKnownFacts`, so a found station the library already knows still shows its programmes.
- `nowAndNextInList` keeps its bounds check on the row.
- `activate` should call `m_library.settleGuides()` before the service asks for keys. Probably the saved guide stations must be in place by then, or the first fetch would look for too little.
- A row picked in the guide window should become current through `withKnownFacts({name, link})`, so it plays with its channel.
- `openWindow` should connect the session's `playStarted` and `stopped` to `markPlaying`, so the mark follows the player rather than staying frozen at the moment the rows were set.

Other code has to follow:
- The header loses `FoundStation`, `learnFound` and `keptLinks`, and gains a `StationLibrary &` member initialised from `player.library()`.
- `nowAndNext` takes a `Station`.
- The callers of the old `nowAndNext(name, link)` and of `learnFound`, probably the finder and the lists, need a look.
- `PlaybackSession::setCurrentStation` must accept a `Station`.
- `TfrmPlaylist` swaps `allStations` for `stations(category)` and `favourites()`.

Tests should pin down the following:
- `GuideKeyOf` on a read playlist station with `tvg-id` and `tvg-shift` yields `{"SHIFT.TV", "Shifted", 1.0}`.
- The service, fed keys from the playlist reading, still finds the playlist's source and fetches its guide.
- A station the library learns triggers a fresh look for guides.
- A station played from the guide window carries its known channel.
- The window's mark moves on play and clears on stop.